The options dialogs and the console test the operator's role and the Delete key against bare numbers and a Windows-style key code, such as Role() == 2 and VkDelete. These are hard to read and easy to get wrong. Role checks and key handling should say what they mean in Qt terms.

In this file, both eventFilter overrides see a Delete keypress on a list view through isDeleteKey. They then pass VkDelete on to lvConnKeyDown or lvUserKeyDown, which take a plain int and compare it against VkDelete again. The Qt key event is turned into a foreign code only to be checked once more. ShowConsoleOptions picks the server dialog with console.Role() == 2, and that 2 means nothing unless you know the value stored in MRL_Function. I want the handlers to take Qt::Key so that callers pass Qt::Key_Delete straight through. I also want a named role enum in the settings header, with RoleNone, RoleClient and RoleServer, so the test reads RoleServer.

The numbers have to stay 0, 1 and 2, because they are what the settings file holds. The handler signatures in the options header change along with this file. The tests then call the handlers with Qt::Key_Delete, and with Qt::Key_Insert where they used 45, to check that a key other than Delete does nothing. The queue handler and the log's role checks probably need the same change, and VkDelete can go once nothing else uses it. A test should pin down that Delete with nothing selected asks no question, and that Delete with a row selected removes it after the answer Yes.